Opening a lesson recording or video blocks until GStreamer has prerolled the file and its duration can be read. That wait happens while the window is also loading the lesson's page, so the two delays add up and opening a lesson feels slow. We want the player to begin opening a file early, let the caller do its other work meanwhile, and then finish the open when setFileName() or setVideoFileName() is called. Duration, error reporting for missing or non-media files, and playback from the first range must all behave exactly as they do with an ordinary open.

Today GstMediaPlayer::open does everything in one call. It sets fileName_ and opensVideo_, builds or resets the playbin, picks the sink, and checks that the file exists. Then openAndPreroll turns the path into a URI, sets the pipeline to PAUSED, and waits in a loop on the element's state until the preroll finishes or fails. Only after that does it read duration_. The wait watches the state rather than bus messages because the caller is not running the event loop during it. That is correct, but it means the caller can do nothing else while GStreamer prerolls, even though the preroll runs on GStreamer's own threads.

The fix is to split the open into two halves. startOpening does all the setup and starts the state change to PAUSED, keeping the GstStateChangeReturn in prerollStart_ and setting prerolling_. It returns false when it cannot even start, and in those cases the problem has already been reported through reportProblem or fail. awaitPreroll runs the existing wait loop, starting from the stored return value instead of calling set_state again. open calls the two halves back to back, so a plain setFileName behaves as before.

A new virtual, prepareFile(path, video), only runs the first half and sets openedAhead_. The following open checks whether the same path and the same picture choice were prepared. If they were, it skips the first half and goes straight to waiting. If the name or kind differs, it starts over, and startOpening resets state through forgetPrepared and the NULL state change. I considered a separate thread or an async API with signals. Both would need the bus messages and the event loop I just said are unavailable, so reusing GStreamer's own concurrency is simpler. The base MediaPlayer gets a do-nothing default, so players that cannot open ahead keep working unchanged. SentencePlayback gets prepareRecording, which prepares the video when one is given and the recording otherwise, matching what openRecording opens.

There is one edge case to get right. If the ahead-of-time start failed, for example because the file is missing or the sink cannot be installed, the error has already been said, and the later open must not say it again. So when ahead is true and prerolling_ is false, open returns early with opened_ still false. openedAhead_ is cleared on every open so a stale preparation cannot be consumed twice. prerolling_ is cleared before the wait, so a second open of the same file always starts fresh.

Tests should cover both paths for the two mp3 duration cases and for the missing and not-audio files, with real work in between: call prepareFile, wait about 100 ms, then call setFileName. Both mp3 duration cases, with and without a Xing header, must give the same length when opened ahead. The missing-file and not-audio cases must still give zero duration and an error naming the path. The sound-server test should prepare the lesson file and check that the first range is still heard at once and in full.